The long-option parsing for command-line flags is copied by hand in several places: the headless run options, the slide options and the step-time option. Each copy decides on its own whether an argument is a given option and where its value comes from, "--name=VALUE" or the next argument, and the copies have already drifted apart in small ways. I want one shared rule for recognising a long option and taking its value, so every flag handles "=", a separate value and a missing value in the same way. The headless options must behave exactly as they do today.

This file has its own IsOption, which matches an argument equal to the name or the name followed by '=', and a TakeValue built on it. TakeValue returns the text after '=' when the argument is longer than the name. Otherwise it refuses when there is no next argument or when the next one is another of our options (IsOurs covers --render, --csv, --set, --speed and --nullclines), and if not it consumes the next argument. The same IsOption appears word for word in the slide-options parser, and TakeStepTime repeats the same test inline. That is the duplication I am removing. The matching and value-taking rule moves into the platform command-line code, and every parser calls it.

Here, IsOption can simply become a using-declaration of platform::IsLongOption. TakeValue cannot be replaced whole, because the shared helper knows nothing about which arguments count as "ours". Refusing "--set --csv x" is a rule of this parser only. The slide parser takes any next argument, and a missing value there is refused later as an empty one. So I keep TakeValue as a thin wrapper. When the option stands alone, with a length equal to the name, and a next argument exists that IsOurs accepts, it returns false. Otherwise it hands off to TakeLongOptionValue, which deals with '=', the end of the list and advancing i. Putting an "is ours" callback into the shared helper would make it heavier for the other callers, which don't need it.

The edge cases must come out the same as before. "--render=" still yields an empty value, which the path check rejects. "--render" as the last argument returns false; the shared helper now also clears the value in that case, and here it was already empty. "--renderx" still does not match, because the character after the name must be '='. When the next argument is one of ours, i does not move, and the option is refused with its existing message.

A test should pin down both the "=value" and separate-value forms for each option, a trailing option with no value, an option followed by another of ours (refused, with the existing messages), and "--speed=" giving the speed error with an empty value shown. The slide and step-time parsers need the same checks, since they now share the helper.